Every analysis stage runner takes the whole AnalysisEngine and reaches into whatever it likes: its own state, other stages' input buffers, the output frame, the wants and stage flags, the ear-split worker, and the sample counters. Nothing in a runner's signature says what it reads or writes. That makes stages hard to reason about, hard to test on their own, and easy to couple by accident. I want each stage runner, starting with roughness, to declare exactly what it touches. I also want the per-hop results to stay the same.

Today run_roughness takes AnalysisEngine& and HopInputs&. From the engine it reads the roughness state, the roughness_input buffer (it pushes the samples and clears the buffer), the optional ear_split worker, stage_flags.annoyance_enabled, wants.roughness_wanted, and sample_rate, sample_count and hop_size for the window stamp. It also writes engine.frame.roughness. The engine dispatches through a table of function pointers, all with that same engine-wide signature. The uniform type is the thing that forces every runner to take the whole engine.

I'm replacing that with explicit parameters: the stage's own RoughnessStageState, HopInputs, a read-only StageContext, the StereoSampleBuffer it drains, and the AnalysisFrame it fills. The shared read-only values move into the context: the ear-split pointer, the stage_flags() and wants() accessors, and the sample rate, count and hop size. The function-pointer table can no longer hold runners with different signatures, so run_hop builds one StageContext before the loop and calls a dispatch_stage function per stage. I could keep the engine parameter and just add a context, but then the coupling stays hidden, and that coupling is the thing I'm trying to remove. Broadcast loudness and tonality get the same treatment. Tonality's publish_tonality_pair now takes the tonality state, context and frame in place of the engine, and post_tonality_hop takes the tonality state, tonality_input and context. The other runners in the old table still need checking and converting.

Behaviour has to stay the same, including two edge cases. When analysers is empty, the input must still be cleared. When the worker is null, run_ear_pair has to get the same nullptr the old optional gave. The context is built after post_tonality_hop. The sample_count it captures should probably match what the runners saw before, so I need to check that nothing inside the loop advances it. A test should run a fixed stereo signal through the engine and confirm the roughness, broadcast loudness and tonality records and their WindowStamps are identical with wants on, and absent with wants off.